When a reader exports from the disc, the folder chooser opens at the program's current directory, which is often the disc itself. Pressing OK there would drop plain copies beside the viewer. The chooser should first open in the reader's Documents folder. After an export it should open wherever the last export went, and the export tests should check both.

Today BrowseCallback answers BFFM_INITIALIZED by reading GetCurrentDirectoryA and selecting that path. When the viewer runs from the disc, the current directory is the disc, so the first export proposes the disc as the target. I want an explicit start folder instead. ChooseExportFolder will remember the last chosen path whenever SHGetPathFromIDListA succeeds, and it will select that path when one exists. Otherwise it will select the shell's Documents item from SHGetSpecialFolderLocation(CSIDL_PERSONAL), passing it as an ID list with wParam FALSE. I don't resolve it to a string path, so the selection lands where the tree shows Documents, and I free the list with CoTaskMemFree afterwards. A cancelled chooser leaves the remembered folder untouched. While I'm in here, the 260-character buffers become MAX_PATH.

In the test file, the whole-disc export test should assert that the chooser's selection reads "Documents" before it picks the target. The folder export test, which runs after an export to "target", should assert that the chooser opens on "target" and then cancel. Both checks wait up to 5s, because the selection is set asynchronously after initialization.